The component and game-object destruction code is still wrapped for an older, wider column limit. Several long error-reporting calls, and the multiple-destruction message constant, run past the narrower limit the project now uses. The file should be reformatted to fit that limit, in line with the other engine sources that are being rewrapped the same way. Nothing else may change: behaviour must stay exactly as it is, and every user-visible error message must keep its exact text, including spacing and format placeholders, so existing logs, tests and documentation stay valid.

Today the file wraps long calls by aligning continuation lines under the opening parenthesis. Examples are the ErrorStringObject calls in DestroyComponent and DestroyGameObject that refuse immediate destruction while gDisallowImmediateDestruction is above zero, the call that refuses to destroy a Transform or RectTransform, and the call listing dependents that block removal. The kMultipleTimes initializer is wrapped the same way. Under the narrower limit these lines are too long. Because the aligned continuations sit so far to the right, the fix is to break after the opening parenthesis, or after the first argument, and indent by a fixed amount. The dependents message fits with a single break before names.c_str().

I want the project's formatter to do this, not hand edits. Shortening or rewording the messages would also bring the lines under the limit, but it would change what users see and break anything that matches on that text. So the string literals stay split exactly where they are now. Only their indentation moves. The same mechanical rewrap is applied to the GameObject and Component consistency checks, Transform::SetParent and SetSiblingIndex, and the add-component scheduling errors, so the style stays uniform across the code.

The main risk is adjacent string-literal concatenation. Each fragment must keep its trailing space ("in ", "please call ", "is not ", "trigger/contact, "), or the joined message would run words together. The %s placeholders and the order of the arguments after them (kind, the game object's name, DisplayName results) must stay aligned with the format string. Nothing else in these functions should move. That covers the early returns, the IsBeingDestroyed checks, and the kAssetBundleClassID and kRectTransformClassID constants.

For verification, a test or check should confirm that each rewrapped message still produces the same text. Triggering immediate destruction while it is disallowed, destroying a Transform component, and removing a component that others depend on should log the same strings as before. A formatting check in the build would keep future edits within the new limit. Beyond that, existing destruction tests should pass unchanged, since the compiled behaviour should be identical.